The widget tests can read a window's on-screen colour only one pixel at a time, and every call first forces a redraw and then grabs and releases the screen DC. The new checks need to scan whole regions, for example counting accent-pink pixels across a combo box list item. Per-pixel reads make those scans slow, and they can mix states if a repaint happens partway through. The tests need a way to capture a window's whole client area as the screen shows it, all at one moment after it has painted, and then look up any pixel in that capture cheaply. A lookup outside the area should just return black.

Right now PixelAt converts one client point to screen coordinates and calls GetPixel on the screen DC. The test files also have their own one-off helper, ScreenPixel, which calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN first. That is fine for a few spot checks, like the help dialog's button faces and band. But a pink-pixel count over each item band of the combo list would make thousands of GetPixel calls, and the list could repaint or scroll between them. What I want is one synchronous redraw, then a single copy of the client rectangle, so the whole picture comes from the same frame.

I'll add a ScreenShot class to the test support. Its constructor redraws the window, reads the client size, maps client (0,0) to screen coordinates, and creates a top-down 32-bit DIB section by giving a negative biHeight. It BitBlts the screen into that DIB and calls GdiFlush before touching the bits. Then it converts the BGRX bytes into COLORREF values stored row-major in a vector. I'm using a DIB section rather than GetDIBits on a compatible bitmap because it gives me a direct pointer to a known layout. The accessor at(x, y) returns black for anything out of range, and also when the capture is empty.

There are edge cases. A zero or negative client size means I return early and leave pixels_ empty. If CreateCompatibleDC or CreateDIBSection fails, I skip the blit but still clean up whatever was created and always release the screen DC. Arguments to RGB go in red, green, blue order, so I take the bytes at offsets +2, +1 and +0. I need <cstdint> for uint8_t, and the header needs <vector>. Tests that use the class should check that the captured colours match what PixelAt reports for the same points.